The custom form fields widget only handles a fixed two-per-row layout. Every dropdown takes its options from its own definition or from its parent field. The new appointment form needs its custom fields laid out three across, matching the rest of that form. It also needs a staff dropdown whose choices are the current staff names supplied at runtime, not options stored on the field. That staff dropdown should always be usable, never fail the required check, and not empty dependent fields when a choice is made. Other forms must keep their existing behaviour.

Right now CustomFormFields hardcodes two columns in three places. slotWidthFor takes half the width minus half the spacing. heightForWidth closes a line when inLine reaches 2. minimumSizeHint returns room for two 80-pixel slots plus one spacing. The appointment form wants three columns, and RecordForm is moving to a configurable column count as well. So I'm adding an int columns to CustomFieldsConfig, defaulting to 2 so existing callers don't change. I'll use std::max(1, columns) everywhere so a zero or negative value can't divide by zero or stop lines from closing.

The width formula generalizes to (width − spacing·(columns−1)) / columns, still floored at 80. For two columns that is (width − spacing)/2. The old form was width/2 − spacing/2, which can differ by a pixel from integer rounding. That is acceptable, and it matches the formula RecordForm::relayout now uses, so the two stay in step. The minimum width becomes columns·80 + (columns−1)·spacing. The line count in heightForWidth compares against the same clamped value. The leftover partial line after the loop should still be added as before.

The staff dropdown is the larger part. Dropdown options currently come only from dropdownOptionsFor on the field's parent text. The enabled state depends on whether a parent exists and has text. onChosen clears direct dependants. fails checks required dropdowns against either the shown index or the text. The staff names are dynamic, coming from whatever the appointment form loads. One option is to make the caller inject options into the field definitions. But the definitions are stored data, and rebuild() would wipe the injected options. I'd rather keep the names in the widget. The config gets a staffIdLower string, and setStaffNames stores a list and calls refreshDropdowns, returning early when the list is unchanged to avoid churn. An empty staffIdLower means no field is the staff field, so other forms are unaffected.

A small isStaff(slot) helper centralizes the test. The slot must have a combo, the configured id must be non-empty, and the field id lower-cased must equal it. Requiring the combo means a text field that happens to share the id is not treated as staff. Lower-casing only the field id means the config value must already be lower case, as the name says. In refreshDropdown the staff slot ignores its parent, uses m_staffNames and is always enabled, so its hint stays hidden. currentOptions returns the same list so callers see what is offered. A stored name that is not in the list keeps its text with no shown selection, which is the existing behaviour for any dropdown.

In onChosen, a staff choice skips the dependant-clearing loop entirely, whatever clearOnlyWhenNoParent says. In fails, staff slots return false early, so a required staff field with no names loaded never blocks saving. Presumably the appointment form does its own staff handling.

Tests should check several things. Slot widths and heightForWidth for columns 1, 2 and 3, and for 0 clamped to 1. minimumSizeHint for three columns. A staff dropdown showing names after setStaffNames, refreshing when the list changes, and enabled even when it has a parent with empty text. A choice in it leaving dependants untouched. Its required flag never raising an error. And a case-insensitive id match.